`kest text` lists the message text of every TextIns command, but a command whose text is stored as a glyph stream shows only "(glyph stream)". That appears in the markup form, the plain form and both JSON fields. Titles that ship compiled messages therefore come out blank wherever those messages are. The listing should show the words a glyph stream carries: in the plain form the words themselves, and in the markup form a label followed by the words, since there is no markup to show. A glyph stream that is cut short should be reported on standard error and make the exit status 1, the same way bad markup already is. Everything read before the fault should still be listed.

Right now `Entry` checks `IsGlyphStream` on the stored text. If it matches, it sets both `text` and `plain` to `kGlyphStreamText` and returns. Only markup ever reaches a `TVxWord`, through `SplitMarkup` and `ParseMarkup`, and only that path can fail. A stored glyph stream is never decoded, so its words are lost, and a damaged one passes without notice. The comment on `kGlyphStreamText` describes this gap.

The text library already has `LoadGlyphStream`, which fills a `TVxWord` from a `ByteReader`. So I can move the word up so that both branches share it. I wrap the raw text bytes in a `ByteSpan`, load the stream, and then run the same `PlainText(word.Elements(), VarText::Expression)` that the markup path uses. That keeps a VAR shown as `{expression}` in both cases, and plain output stays consistent across the two storage forms. I don't want to invent a markup rendering of the stream. Turning elements back into tags would be a separate feature and could suggest markup that was never stored. The `text` field therefore becomes `kGlyphStreamText` followed by the plain words in brackets. It is still clearly marked as a glyph stream, but now it has content. The JSON object carries both fields as before, so it comes along without extra work.

For errors, I take the load to throw `FormatError` on a stream that is cut short. I catch it, record it through `Fail`, and still use whatever elements were loaded before the fault. This matches what the markup branch does with `MarkupError`. The location prefix, page name plus line plus command index, is now needed in two places, so I pull it out into a small `Where` helper. The markup message keeps its extra "offset N" part, computed through `BlockOffset`. A glyph stream has no markup offset, so its message is just the location and the error text. I pass an empty name to `LoadGlyphStream`. It is unclear to me what that argument feeds into, so I should check that an empty string is acceptable there.

Edge cases. Old stream versions keep only a VAR's compiled form and not its source text. Their VARs will probably show as `{}`, and the test should pin that down rather than treat it as a fault. Ruby base text should come out, but not the reading. A line break should show as the same escaped `\n` the plain form uses for markup, and a backslash should be escaped the same way.

Other changes: update the header comment, the comment on `kGlyphStreamText` and the one on `MessageEntry::text`, plus the command's help string. I also need the `core/byte_reader.h` and `text/glyph_stream.h` includes.

The end-to-end test should stop using the hand-written fake stream. It should build real streams by parsing markup, saving it with `SaveGlyphStream`, and writing the bytes as `\xNN` escapes in the source. One stream should be the newest version, with a VAR, bold, a break, a backslash and ruby. The other should be a version older than the one that keeps VAR text. The test should check the exact lines in all three forms and that the exit status stays 0. A truncated stream case for the failure path would also be worth adding.